Several test suites each carry their own private helper for rendering a WMI object property as text, and they have drifted apart. Booleans come out as "1"/"0" in some and "True"/"False" in others. A null value reads "<null>" in one and an empty string in another. A missing object is handled in some but not all. Expected values are therefore inconsistent across suites. I want one shared, consistent property-to-text rendering used by every test.

In this file DoorTest::Text fetches a property with Get. It returns "<no object>" for a null object, "<missing>" when Get fails, "<null>" for VT_NULL or VT_EMPTY, and "1"/"0" for VT_BOOL. Anything else is coerced to VT_BSTR with VariantChangeType ("<unconvertible>" on failure) and converted to UTF-8 through ProvixaText::ToUtf8, using SysStringLen so that embedded nulls survive. The software-event support file has a near-copy, but a null object there folds into "<missing>". The WMIHelper XML test prints "True"/"False" and summarises byte arrays. The mapper test returns an empty CString for null. The cause is plain copy-paste drift. Adjusting each copy would not fix it, so I am moving the logic into a single support::PropertyText, with a CString-returning variant for the mapper.

Here, Values and Description switch to support::PropertyText. Description still checks for a null status object itself and keeps its "<no status object>" text. One open point is whether the shared helper keeps the "<no object>" distinction from this file or reports a null object as "<missing>" the way the other copy did. I need to pick one and look at any expectations in this suite that depend on it. The WMIHelper test expectations have to change to "1"/"0". Its byte-array handling and the mapper's empty-string-for-null behaviour need checking against the shared helper. A focused test should pin down the missing, null, bool and ordinary-string cases.